Two problems turn up when editing GML documents in place. First, if a document's schema writes the GML names under a prefix other than "gml", such as "gml32:", its feature types are not recognised. This happens even when that prefix is bound to a GML namespace. Second, if the document held no features when it was opened and is then changed on disk by someone else, saving overwrites it without complaint. In both cases the layer should behave as it does for an ordinary document: read the schema's features, and refuse to save over a document that changed since it was read.

In parseSchema, the SchemaHandler collects top-level elements with their substitutionGroup strings. Only after the whole parse does the code call isGmlName on each group to decide whether it is _Feature or AbstractFeature. isGmlName resolves the prefix through uriOf, and by that point the schema's namespace declarations are probably no longer in scope. The lookup then comes back empty, and only the literal prefix "gml" passes. A schema that binds "gml32" to the GML namespace therefore yields no feature types. A second limit is that isGmlName compares against kGmlNamespace alone. I want any GML namespace to count, so that a GML2-flavoured document is covered as well as 3.2.

The fix is to decide "is this a GML group" at the moment the element starts, while its declarations are live, and store the answer on TopElement as a flag. I considered keeping a copy of the prefix map for a later lookup, but that is fussier and could pick up the wrong scope. I also switch the URI test to isGmlUri. The feature-detection loop then reads the stored flag. The second loop over h.top still uses e.group and needs a look, to see whether it also depends on prefix resolution.

In ImportLayer, the check that the file is unchanged since it was read, checkReadFiles, runs only when featureStarts_ is non-empty. An empty collection skips it, so a save from a layer opened on an empty document writes over foreign changes. I drop that condition so the check runs whenever source == this. Tests should cover two things. A schema renamed to "gml32:", under both GML3.2 and GML2, should give the same layer facts as the plain one. An empty document rewritten on disk should make SaveData throw "changed since it was read" and leave the file untouched.